The library's C++ entry points cannot yet pass the drawing and mesh layout choices through when writing text or converting files. These choices are the chord length, skin, stroke, label, chord line, farfield, mesh size and spline for the SVG, Gmsh and DXF formats. Callers also have no way to get a section's figures: maximum thickness and camber with their positions, trailing-edge gap and leading-edge radius. Both entry points should honour and validate the drawing options, and a call should return the figures of a section. Without this, the new formats and the measures cannot be reached from C++.

Today settingsFor builds ConversionSettings from WriteOptions. It checks the format number and the section, then copies format, comments, keepSize and the scale factors. convertFile does the same for file conversion: it checks the format, then stations, then fills settings. Neither carries WriteOptions' drawing member, so a caller's chordMm, skinMm, spline and the rest are silently dropped. The writers would then draw with defaults. Nothing rejects nonsensical values either, such as a chord length combined with keepSize, which the header says excludes it.

I'll validate with checkDrawingOptions(options.drawing, options.keepSize) in both paths, right after the existing format and section checks, and copy options.drawing into settings.drawing. This uses the same checker the C entry point in convertWith relies on, so the messages and the badOptions status stay identical across the APIs. I won't invent separate checks here. In settingsFor the drawing check runs after checkSection, so an empty section still reports its own error first.

For the figures, figuresOf calls checkSection and then returns sectionFigures(section.x, section.y). The point-count and pairing failures come from those two calls, not from new logic. The header promises failure below 3 points or when more than 1000 unshared points cannot go onto common stations; that limit probably lives in sectionFigures and needs a look. Tests should pin three things. Drawing options reach the SVG output through writeText and convertFile. chordMm with keepSize fails with badOptions in both paths. figuresOf gives the expected thickness and camber for a known symmetric section, and fails on a two-point section.